Header records are keyed and looked up by the article number's decimal text, and each record carries that string. Callers already hold the number, so they have to format it first. Lookup and insertion should take the article number itself, keeping the same record-per-number behaviour.

Right now THeaderStringManager::AddHeader takes the article number as a string, like "5" or want->text. It returns the existing record when one matches, and otherwise inserts a new one and clears the analysed flag. Because records are keyed by text, tests compare h->text with strings like "12345". The analysis step also copies its order vector into SmallStringNodeHeader pointers before calling SetOrder. I want AddHeader to take an int64 number. The test that compares batched flushing with line-by-line flushing can then look each record up by want->number, and the queue test can find article 5 by number.

The overview parser still has to read leading blanks and zero-padded numbers. "0078" must land on 78, and 9000000000 must keep its full value. Tests should check that the same number returns the same record pointer, and that a new number clears Analysed(). Some tests build HeaderRecord on the stack. Those probably need records that come from a real table, since head links probably only point at records inside one.